Two pieces of logic are duplicated across the tool. The rule that shows a control byte from a sender's name or address as '?' in a log line is written out twice, once for diagnostics and once for records. Waiting on a child process with retry on EINTR is also written twice, once where qmail-queue's answer is collected and once after ripmime runs. Each copy could drift from the other. Each should live in one shared place that every caller uses, with behaviour unchanged.

Today diag_emit walks the body of the formatted line, everything before a trailing newline, and replaces any byte below 0x20 or equal to 0x7f with '?'. record_text does the same test inline for each byte it records. I plan to move that test into one inline shown_byte in the shared header, next to the comment explaining why, so both places call it and cannot diverge. It is an inline in the header rather than a function in this file because it is one comparison, and keeping it inline avoids a call per byte.

The waitpid loop is the same story. The queue-spawning code has its own wait_child, and run_ripmime has its own copy of the loop. I'll define wait_child here beside read_retry, declare it in the header, drop the local one, and have run_ripmime call it. That needs sys/wait.h here. A test should pin that a byte 0x7f or 0x1f still logs as '?' while a trailing newline is kept. It should also check that a wait interrupted by a signal still returns the child's status.